The zoom-to-extents routine reports its result only through a global "last call" state. Callers such as the benchmark, the tests and the viewport read that shared variable after each call. Each call should hand back its own working state (rectangle, box, measurement count) directly, so results are not global and cannot leak between calls or tests.

Right now ZoomExtents returns void. Its working state lives in the extern ZoomExtentsState. The Zoom class methods (Measure, Centre, Place, BoxIsFinite, CentreDepth) and TFitSearch's Direction and Excess all read and write that global. So the benchmark prints ZoomExtentsState.Measurements after the call, and the tests read its MaxY and MinX. Any caller sees whatever the last call left behind. I will give Zoom its own state_ member with a State() accessor, have TFitSearch read zoom.State(), and make ZoomExtents return a copy. An empty scene then returns an all-zero state, and the header should say so.

The benchmark keeps the result in a local variable and prints its Measurements. The slicing test compares the returned MaxY and MinX with the projected frame. The menu test drives zoom through actions and cannot get the return value. It can count reads of an injected clock instead, since only the refined form reads it more than once, and it must restore the clock in TearDown.